A picture whose header declares 16 bits a channel, such as a large 16-bit RGBA or 16-bit grey PNG, should be refused as too large decoded as soon as its header is read. It should not cost a read of the rest of the file. The tests check today that such a picture is refused and that little memory is held, but nothing checks how much of the file gets read before the refusal. A large file on a slow disk could be read whole for nothing. I want a test that pins down that the refusal reads almost none of the file.

The limits test already covers refusals from the decoded-byte bound. decodedBytesBounded measures the peak resident memory while a picture is read. For a refused picture it allows only 40 MB of growth, and for a usable one it allows the bound plus 40 MB. That shows the refusal holds little in memory. It does not show that the reader stops reading the file once the header has settled the verdict. A picture refused "from its header" should not read its pixels, but a reader that streams the whole file and then refuses would still pass the memory check.

I want a case where the header alone decides. I'll pick sizes that fit the bound at 32 bits a pixel, which is the toolkit's usual format, and are over it only at the depth the header declares. The cases are 8000 by 4000 at 16-bit RGBA (colour type 6) and 10000 by 5000 at 16-bit grey (colour type 0). pngbytes::blackPng builds the PNG. picturefiles::sparseFile then writes it with 16 MB of sparse tail after it, so the file is large but costs nothing to make. The test counts the bytes read while picturereader::read runs, expects Verdict::TooLargeDecoded, and requires under 1 MB read. The picture itself is compressed black and probably small, but the 16 MB tail means that any read past the header would show up as a count well above the limit. The request has a single fitted 54 by 54 view, which is enough to trigger a full read if the reader doesn't stop early.

Counting bytes read needs a helper, and I'll put it in a shared header, bytesread.h, with a function during() that wraps a callable. It probably samples the process's I/O counters around the call. That is worth confirming on the platforms the tests run on, and cached reads have to count as well, because the sparse file comes straight from the page cache. I remove the file before checking results so that a failing run leaves nothing behind.

While I'm here, the file has its own bmpHeader helper for wideStripOnAKey. The picture reader test has a second copy with a slightly different byte packing. Both describe the same 24-bit, bottom-up BMP header. I'll move a single version into picturefiles and call picturefiles::bmpHeader in both places. The shared version has to accept the 40,000,000-pixel width used in wideStripOnAKey, so it needs a wide enough width parameter, and it must keep the padded row size in the image-size field. The reader test's BMP truncation cases also lean on picturefiles helpers for saved and top-down BMPs, so the shared file becomes the one place that builds BMP bytes.

The file's opening comment should say the new guarantee outright: a picture refused from its header holds nothing and reads no more of its file.

One edge case: if the reader reads ahead in large buffered chunks, a single buffered read could approach 1 MB. The header and the first chunks should come in well under that, but if the limit turns out too tight I'll look at the reader's buffer size before loosening the test. Loosening it would hide exactly the fault it exists to catch.